Every window that reads or writes program settings gets them from a process-wide ProgramSettings() accessor. So a run, or a smoke demo, can't choose which settings object its windows share. Each run should have one settings object, created by the program's start-up and handed explicitly to every window that needs settings.

Today the load/save window's factory, registered as "FormLoadSave", builds TFormLoadSave from ProgramSettings(). InstallProgramMainShell also passes ProgramSettings() to InstallMainShell. The email, setup, queries, mask, print, templates and main-window factories do the same, and so does the smoke demo. I want RunProgram to own a TMainSettings made before QApplication. That way it outlives every window, and RegisterProgramWindows and ConnectProgramWindows hand it down.

Here, RegisterFormLoadSave will take a TMainSettings& and capture it by reference in the factory lambda. That reference is only sound because the object lives for the whole run. The shell install cannot reach the start-up's object directly, so it will use main->Settings(), the object the main window was built with, which is the same one. The registration loop over plain void() function pointers can no longer hold these functions, so it becomes explicit calls. A test should check that a setting changed on the run's object, as the smoke demo does with its mail fields, is what a window actually sees.